The HTTP server offers no way to ask how much energy the circuits fed by a given battery have drawn. Users want to query it over HTTP, the same way they already query a measurement's history with /mesures. The route should be reachable at /energie.

Right now enregistrer_routes registers the numbered routes in order. Route 5, "/mesures", hands the request to repondre_mesures, which is declared in history/serie_mesures.h. Route 8 is the backup request, and after it come the archive routes. Nothing answers for a battery's energy, which is probably the gap the numbering leaves at 6. I register "/energie" right after "/mesures" with Methode::AnyKnown, like route 5, and send it to a handler, rapport_energie, declared in a new header history/energie.h that I include here. Putting the computation in the history module, next to the series code, keeps this file to routing alone.

The handler itself is the real work, and it lives in the other file. It has to read the battery from the request and sum the energy of the circuits that battery feeds. It should also answer a missing or unknown battery the way repondre_mesures answers a bad element. Whether it should refuse methods other than GET still needs a decision. Tests should pin down one known battery with known circuit series, giving an exact total, plus the response for an unknown battery.